Numeric keys that land in a table's hash part hash by mixing the bits of the double. As a result, integer keys that are close together, such as -1, -2, -3 filled in order, scatter to random nodes instead of sitting in neighbouring slots, so locality and collision behaviour are poor. The integer lookup path also converts its int key to a double and hashes it again through that mixing. Integral numbers should hash by their integer value, and all existing key behaviour must stay correct: -0 and 0 alike, NaN, infinities, fractions and huge values.

Right now hashnum adds 0 to fold -0 into 0, copies the double's 64 bits, folds them with a shift and multiplies by a golden-ratio constant, then takes the top 32 bits. hashmod reduces that modulo an odd node count. Both luaH_getnum and the number case of luaH_get end up in getnumhash, which calls hashnum itself. luaH_getnum first turns its int key into a lua_Number, so an integer key that misses the array part always gets its bits mixed and lands at a pseudo-random node.

I want integral doubles to hash as the integer they are. Consecutive integers, including negative ones, then map to consecutive residues modulo the odd size, and a run of keys filled in turn spreads evenly with few chains. The existing mixing does not go away. It moves into its own helper, hashnumbits, which covers fractions, infinities, NaN and integral values too large to convert.

The fast path does a truncating conversion to int32 and compares it back against the original. On SSE2, _mm_cvttsd_si32 returns INT32_MIN for NaN and out-of-range inputs. NaN fails the compare. -2147483648.0 really is INT32_MIN, so that match is correct. Anything else out of range fails the compare too. Without SSE2 a plain cast is undefined out of range, so I check the bounds first. Next, values that fit in int64 are checked the same way and their two halves are xored together. Where an integral value also fits in int32, the int32 path has already caught it, so which path handles a value does not change its hash. -0 truncates to 0, compares equal, and hashes like 0, so the old `n += 0` is no longer needed. The int64 upper bound is exclusive because 2^63 itself is not representable. Everything left over falls through to hashnumbits.

The lookup and the insertion side must agree on the hash. To let luaH_getnum skip the round trip through a double, getnumhash takes the precomputed hash as a parameter. luaH_getnum passes hashint(key), and luaH_get passes hashnum(n). hashint(k) has to equal hashnum of the same value converted to double, and it does, because hashnum returns hashint(k) on that path. I still need to check every other caller of hashnum or getnumhash, such as the insert/newkey and rehash paths, so that they all go through hashnum and nothing hashes numbers another way.

Tests should insert and look up keys through both luaH_getnum and the generic luaH_get. They should cover 0 and -0 as the same key, negative runs, INT32_MIN and INT32_MAX, 2^31, values near 2^63 and beyond, fractions, ±inf, and NaN being unfindable. Each key found via the int path must match the one found via the number path.